The player has no way to skip the silence at the start and end of tracks. Listeners want a "trim silence" menu option that remembers its on/off state between runs and is off on a first run. The headless test harness must still be able to build the player window once it needs a way to measure silence, so tests can drive the feature without real audio.

Today the harness builds frmPlayer from loop, media, settings, dialogs, messages and links. Trimming silence means the player needs something that measures silence in a file, so I'm adding it as one more dependency in the bundle the window is given. The real Application passes its own measurer. Every place that builds frmPlayer must pass it too: this harness, the settings-file test fixture and Application's constructor. Probably other fixtures do as well, and I still need to check them. I give the harness a FakeSilenceMeasurer that takes the loop, so it answers on the virtual clock and only when a test tells it to, the same way the fake media service runs on loop.nowMs(). A real measurer would decode audio and make the tests slow and nondeterministic.

Member order matters. The constructor binds references to members, and silence has to be declared before player, just as the other fakes are, so that it exists when player is constructed and still exists when player is destroyed. I also update the header comment. Tests should pin down that mnuTrimSilence starts unchecked on a first run, that it is stored as Trimming/TrimSilence "0", and that a click survives a restart checked.